When an abortable task is lost without finishing, for example because its execution context is shut down or destroyed while the body is suspended, the task never reaches its end state. Anyone joining it waits forever. A lost task should still end, be reported as failed, and wake its joiners.

Today `start_task` hands `co_spawn` a plain lambda bound to the task's cancellation slot, and `finish` runs only if asio actually invokes that handler. If the coroutine frame is destroyed instead, the lambda is dropped without being called. `state` then stays `Running` and the parked `joiners` are never released. A destructor on `TaskCore` would not help, because the core is shared with joiners and the lambda and outlives the spawn. Instead I'll wrap the handler in `Completion` from completion.hpp. As I understand it, that wrapper calls the handler exactly once and still fires, probably with an error, when it is destroyed without having been called. I need to check that it really passes a non-null exception in that case, so `finish` records a failure.

That destruction path can run on whatever thread tears the context down, not on `strand`. `ended_on_strand` was previously assumed strand-only, though it is declared below the mutex whose comment says it guards everything below, so it becomes a `std::atomic<bool>`. I still need to check every reader of that flag under the new assumption. A test should cover two cases. First, spawn a task that parks forever, destroy its context, and confirm that join returns a failure instead of hanging. Second, confirm that a task which completes normally finishes exactly once.